When a picture's file has been read in the reading pool, its decode is started in the decoding pool while the reading step still holds the job's control. The decoding step can then begin, and register itself on that shared control, before the reading step has released it. Whatever the control records about where the job runs can then be overwritten by the reading step's release, so a cancel or wait may look at the wrong pool. The decode should start only after the reading step has fully let go of its pool's thread and the job's control.

Today `run()` opens a `JobControl::Running` scope for the reading or decoding pool, and within that scope the reading branch calls `ReadAhead()`. That function reads the file, builds the next `Job` with `read_` and `source_`, and then, under `control_->mutex`, checks `cancelled` and starts the decode in the decoding pool. All of this happens before `Running` is destroyed. A decoding-pool thread can therefore pick up the new job and construct its own `Running` on the same `control_` while the reading step's `Running` is still alive. When the reading step returns, its destructor probably undoes state the decoding step has just set, so the control no longer correctly tracks that the job is running in the decoding pool.

My fix splits the work in two. A private `Step()` holds the `Running` scope and does the step's work. It returns the decoding `Job` to run next, or nullptr. `ReadAhead()` now only reads and returns that job. The submission moves into `HandOn()`, which keeps the existing mutex, cancel check and priority handling. `run()` calls `HandOn` only after `Step()` has returned and `Running` has gone out of scope. I prefer this to releasing `Running` early by hand inside `ReadAhead`, because scope exit already gives the ordering and every early return (cancelled, failed decode) stays a plain nullptr.

Edge cases: a cancel that lands between `Step()` returning and `HandOn` taking the mutex is still caught by `HandOn`'s check under the lock. That branch presumably still has to undo the read-ahead byte count it took, so I need to confirm it does. Cache hits, facts jobs and decodes post from inside `Step()` exactly as before. A test should hold a read job, let the decode start, and assert that the decoding step is the one the control records as running, and that cancelling then stops it in the decoding pool.